When wire time is held, the STM32 boot loader simulator runs slower than a real chip at the same baud rate, and its timing drifts with how promptly its thread wakes. Every late wake-up adds a gap that a real UART would not have. Erasing already takes time, but programming flash takes none. A host tool's transfer timings against the simulator should be close to a real STM32F10x at the chosen rate, so that throughput figures mean something. It should also be easy to select the data-sheet flash timings, and the stats should report how long the chip was busy and how much CPU the simulator thread used.

Today, with `holdWireTime` on, `readBytes` advances `rxClockUs_` to the later of itself and `readAt`, adds the byte time for the bytes just read, and sleeps until then. `send` calls `holdFor(piece)`, which sleeps for the wire time of the whole piece counted from `nowUs()`, and only then writes it. `cmdErase` sleeps `pageEraseMs` per page, and `cmdWriteMemory` costs nothing. So every stage is timed from "now", which is whenever the thread happened to get the CPU back. Each late wake-up, including the default timer slack on sleeps, piles onto the next stage. A command followed by its answer ends up paying for its incoming bytes, then the chip's work, then the outgoing bytes, each from a fresh and slightly late start.

I want to keep virtual clocks instead of sleeping at each stage. `readBytes` only moves `rxClockUs_` forward and no longer sleeps. The answer is what gets held back. A new `busyFor(us)` replaces `holdFor`. With wire time held, it pushes a `readyUs_` mark to the command's last byte plus the work time. Without wire time held, it simply sleeps as erase did before. Either way it adds the time to a new `stats_.chipBusyUs`. `send` then starts its line time at the latest of `rxClockUs_`, `readyUs_` and `txClockUs_`. It writes byte by byte, sleeping until each byte has crossed, and it records `txClockUs_`. This way, lateness in the thread does not compound. Letting `holdFor` sleep a shorter time would not fix it, because the root problem is measuring from the wake-up.

One question is how `readBytes` can tell a host that really paused from one whose bytes sat in the pty while the thread was late. Before the blocking poll I do a zero-timeout poll on the fd alone. If data was already waiting and `readAt` is within `kBackToBackUs` (2000 µs) of `rxClockUs_`, the bytes are treated as sent back to back, and the clock continues from `rxClockUs_` rather than `readAt`. Otherwise a genuine gap counts. The threshold is a judgment call: large enough to hide scheduler jitter, small enough not to erase real pauses.

There are several edge cases. With `splitAnswers`, a pause between pieces is real, so after the first piece `lineAt` is raised to at least `nowUs()`. Without `holdWireTime`, the step is the whole piece and there is no pacing. `stats_.bytesOut` now counts each successful write instead of whole pieces, which is right now that, with wire time held, writes are single bytes. Programming time is charged only when the write succeeded and the target is not RAM, as `halfWordProgramUs` times `length / 2`. Erase now goes through `busyFor`, which returns early when the time is zero or less.

Elsewhere, `Options` needs `halfWordProgramUs`. A helper is also wanted that sets the data-sheet values: 20 ms per page erase, since the data sheets give 20 to 40 ms with no typical value, and 52.5 µs per half-word. `Stats` gains `chipBusyUs` and `threadCpuUs`. The header must declare `busyFor` and the new clock members in place of `holdFor`. The thread sets `PR_SET_TIMERSLACK` to 1 so that sleeps land close to their due time. After `run()` returns, it stores its `CLOCK_THREAD_CPUTIME_ID` under the mutex, so the value is only meaningful once the simulator has stopped. The sibling simulators get matching changes.

A test should check several things. A burst of commands at a known baud should take close to the sum of wire time and chip time, without growing with the number of commands. An answer should not start before the command's last byte plus the busy time. With data-sheet timings, erasing N pages should add N × 20 ms to `chipBusyUs`, and a flash write should add the half-word cost while a RAM write adds nothing. `threadCpuUs` should be nonzero after stop.